Night mode and paper tint currently recolour the whole page on screen, photographs and figures included, so pictures come out inverted or tinted. The screen filter should leave pictures painted directly on the page as they are. Printing and copying must stay unaffected.

Right now renderPageImage asks C_PDF_Draw to draw the page into a QImage and returns it with nothing else attached. The screen filter in C_PDF_View::paintEvent has no way of knowing where the pictures sit, so it can only treat the whole bitmap the same way. The renderer is the only part that knows where each image lands in device pixels. It is getting imageAreas(), which gives boxes clipped to the bitmap and leaves out stencil masks and images inside patterns, groups or Type 3 glyphs. So right after drawPage I pass those boxes on to the night filter alongside the image. Recovering the pictures from the pixels afterwards would be guesswork.

I only attach the areas when request.cacheFlag == 1. I take that to be the on-screen render path, but I still need to confirm it. The point is that print and copy renders never carry the areas. The list belongs to the last drawPage call, so reading it straight away is correct. A renderer shared across threads would race here, which is worth checking. Tests should pin down three things: a page with a photo keeps that photo's pixels untouched under night mode while the text is inverted, a non-screen render carries no areas, and inline stencil masks still invert.